A plug-in whose real path contains one of glibc's dynamic-loader tokens ($ORIGIN, $LIB, $PLATFORM, or the braced forms) does not load as the file that was checked. An example is a plug-in in a folder named "plugins$LIB". dlopen expands the token, opens whatever the expanded name leads to, and runs that library's initialisers before the mapped-file check can refuse it. Such plug-ins should load as exactly the file judged. They should still find the libraries beside them through $ORIGIN and still know their own file.

Today the loader walks the path, checks the ELF headers on the held descriptor, and works out the real path with realPathOf. It passes that name straight to dlopen, first with RTLD_NOLOAD and then with RTLD_NOW | RTLD_LOCAL. glibc substitutes $ORIGIN, $LIB and $PLATFORM in any name containing a slash, and there is no escape for them. So a real path that holds one of these tokens leads to a different file. The device/inode check on the mappings only catches this after the foreign library's initialisers have already run.

Escaping these paths is not possible. Instead I plan to spell the name through a descriptor, which contains no tokens. If only the folders hold a token, I dup the folder fd the walk reached and give /proc/self/fd/N/leaf. That keeps $ORIGIN pointing at a directory that really contains the plug-in's neighbours. If the leaf itself holds a token, I dup the held file fd and give /proc/self/fd/N. Its $ORIGIN is then /proc/self/fd, so nothing beside it is found, but that is the best available.

Both cases need a token test that matches bare words only at a word boundary, so "$LIBS" does not count. Braced forms must be closed by '}'. The dup'd descriptor has to stay open for as long as the library is mapped, so LoadedPlugin gains the given name and an owned Fd, which means this header includes base/file_way.h. Both dlopen calls use the given name.

Tests should load fixtures from folders and leaves whose names hold tokens. They should check via dladdr that the plug-in is mapped as the judged file, and check that its $ORIGIN neighbours are still found. They should also check that descriptors are released after unload, and compare against the loader's actual $LIB and $PLATFORM expansions.